A plan item's operation is currently a free-form string, "rename" or "copy", and every place that reads it compares against those literals. A misspelled literal compiles fine and silently takes the wrong branch. In undo, it would be rejected as invalid or treated as the other operation. Make the operation a closed, typed choice so that mistakes fail at compile time. Undoing a run, executing a plan and reading a journal must behave exactly as before.

Today `RenamePlanItem::op` holds a string. The take-back code in this file branches on it in several places. `_holds` treats a rename as holding when the file at the destination is the same file, with either a sure match or one that is unchanged but moved, and treats a copy as holding when the destination is unchanged. `_found_back` checks that a copy's original is still there. `_take_back` rejects anything that is neither operation with `invalid_argument`, then either moves the destination back without replacing or removes the copy. All of this relies on literal comparisons that the compiler cannot check. The journal reader already decodes a typed `ItemOp` and turns it back into a string, which is a needless round trip. I want a scoped enumeration `Op` with `rename` and `copy`, and every comparison in this file becomes `Op::rename` / `Op::copy`.

The other choice would be named string constants, but those still let any string in. The enum closes the set. I keep the `invalid_argument` guard in `_take_back` anyway, because an out-of-range value can still come in through a cast. The same replacement has to happen in the executor (`_carry_out`, `_copy_sizes`, `carry_out_plan`), in the journal's `_read_plan` and `read_journal`, and in the tests that build plans with literals. `plan.op(k)` probably needs to return `Op` too. The existing take-back tests should still pass with only their literals replaced. They cover undoing renames and copies, keeping newcomers, and passing over unconfirmed items, and that coverage pins down that behaviour is identical.